Today the shader host judge reads a host's waits for a core from the kernel's counters, but the kernel records a wait only once the thread runs again. A host that cannot get a core can therefore look stopped, or have a long wait charged late as if it were work. On a fully busy machine a cheap shader may be ended, or just freeze with no explanation. The judge should end a host only for its own work, never for a wait, whether or not the wait has been recorded yet. A starved host should never be ended: the operator should be told once that it is waiting, and told again once it draws promptly. The slow-frame rule should also leave a margin above the vet's budget, so that a shader the vet passed at its budget is not called slow.

The fixture feeds the judge a hand-made HostWork with two running totals, ran and waited, and adds running×20 ms and waiting×20 ms every step. That models a kernel that accounts a wait as it happens. The real one does not: a runnable thread that gets no core shows its wait only in its state until it next runs. The old hung test, where eight threads wait seven times as long as they run, passes only because the fake makes waits visible at once. It says nothing about a host whose threads sit runnable for seconds and then run away.

So the fixture needs to describe each step the way the meter will see it. For every thread it gives what it ran in the interval and whether it is runnable, on an 8-core machine, padded to nine threads with sleeping ones. Then accountInterval turns that into HostWork. This tests the judge together with the accounting that splits what ran among the threads that wanted a core, and it covers the case the old fake hid: runnable with nothing accounted. I could instead keep a waited total and just delay it, but that would still test a number the judge must not rely on. Per-thread intervals state the kernel's behaviour directly.

The hung cases should pin a range, not a point. A runaway frame on a quiet machine, and one on a single thread of a small frame, is hung within 1100 ms. One thread running while seven wait takes longer but is hung within 4100 ms. A frame whose threads wait 5 s and then run away is hung within 6100 ms. In every case the verdict comes no sooner than the wait plus 500 ms, which shows that the wait itself cost the frame nothing.

Starvation becomes something the judge reports, not a verdict. The fixture collects judge.notice after each observe. A host owing a frame with eight runnable threads and nothing running for 60 s gets exactly one waiting notice and no verdict, and still none after 10 s more. After the core comes back, the first frame has taken long, so nothing is said yet. Once a frame is drawn promptly, within a second per the test's comment, the drawing-again notice follows. A program loaded while its one thread is runnable and gets no core says waiting too. An idle host, and one getting its share of a busy machine with one thread running and seven waiting, must say nothing. This checks that the judge's lower bound on how much the host asked for a core holds: little asking means blocked, not starved.

The stall test should now say that being runnable counts as life even when nothing ran. After a brief run, four seconds of neither running nor being runnable gives a stalled verdict with lateFor between 3 s and 3100 ms, so it is measured from the last sign of life.

For slow frames, the cases move to the new rule: 250 ms, the vet's budget, and 360 ms both pass, while 400 ms and the alternating 900/20 ms case are slow. Every frame case should also assert that no notice was raised. Resetting the judge happens in several places, so a restart helper should rebuild it, take a baseline reading and clear the notices. That also removes the duplicated greet at the top of the frame test. HostWork's default construction replaces the old three-field initialiser.